The settings dialog gives the operator no way to set how many months of charges a typed payment may exceed the subscriber's debt by before the desk asks for confirmation, and no way to turn that question off. The setting should be on the "other" page and saved with the workstation settings.

Today the dialog class holds the line edits, the colour list, the months combo box (ComboBox1), the logo and the no-rights label, and nothing for the payment-ceiling limit. The workstation settings probably already expose paymentCeilingMonths and a setter for it. I am adding a QSpinBox member, m_ceilingMonths, with the object name SpinEditCeiling so it matches the other controls that are found by name. It needs a forward declaration in the header and an include in the source. It goes on the "other" page with a label, a range of 0–120, a " мес." suffix, and the special text "не спрашивать" when the value is 0. A spin box suits a bounded month count better than another combo box.

loadFromSettings sets the spin box's value. storeSettings writes it back only when the value has changed, so the key stays out of the file if the user never touches it. The control applies on store, not at once. Tests should type 24 and 0 into the spin box the way an operator would, with the old value selected and the new digits typed over it. They should check that Desk/PaymentCeilingMonths is written only on store.